Two problems in hostsim's recording and replay. First, a recording is written through a temporary name next to FILE that every run shares. Two runs recording into one FILE therefore write into the same temporary file. Whatever sits at that name is also opened as it is: a FIFO there can hang the run, and a link there sends the recording into some other file.

Second, replaying with --restamp can make two host sessions look like one to a reader whenever a session starts without its load document.

What is wanted: each run records through a name of its own, leaves what it finds alone, and still replaces FILE when it is whole. Restamping that would merge sessions is refused with a clear message.

Today recording_open sets the temporary path to FILE plus ".tmp" whenever the target is not a device or pipe. It then checks FILE and that temporary path, but only when each is a regular file, for being an earlier recording or empty. After that it opens the temporary path with os_open_write, which is a plain fopen "wb". So a FIFO at that name is opened and can block indefinitely. A symlink is followed and its target truncated. A folder there only fails at open time. Two concurrent runs into one FILE truncate and interleave the same temporary file.

The fix I want is a temporary name per run, FILE.<pid>.tmp, created exclusively. I need an os_create_new in both OS layers. On POSIX it opens with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_NONBLOCK as a second guard, matching what the plug-in's own create does. On Windows it uses CreateFileW with CREATE_NEW and the open-reparse-point flag, mapping GetLastError onto errno so that one error text reads the same on both systems. That is why system_error turns into a call to a shared os_error_text, and why errno is cleared before the open.

I could instead keep the shared name and lstat it first to refuse FIFOs and links. That still races, and it still makes two runs share a file. With an exclusive create I no longer need to inspect the temporary name at all: recording_open only validates FILE itself when it is a regular file. If something already occupies the run's own name, the recording has to pick another name of its own rather than fail. I still need to settle how that retry is named.

For restamping, the risk is that rewriting every document's pid and written with this process's values erases the only boundary a reader has between sessions, apart from the load document. I'll add restamp_problem over the recorded documents. It skips any document that document_problem rejects, since those are published unchanged. It treats a document as beginning another session when its pid differs from the previous valid one or its written value goes back. If such a document is not load-shaped, the function returns a message that starts "document N begins another session (pid X after pid Y) without its load document" and tells the user to replay without --restamp. The replay path presumably has to call this before restamping, and that still needs a look.

Edge cases for the restamp check:
- A new host after a crash that starts with its load document is fine.
- The same pid reappearing after a reboot with a lower written value is fine if it starts with its load.
- An invalid line between two documents of one session must not break the chain.
- A missed load, written going backwards without a load, and two hosts' documents alternating must each be refused.

The test should build these rows from a base document read from the cases file named by QAV_DOCUMENT_CASES, which the test build has to define. Load rows set paused, gameTime 0, job null, empty lastEvent and eventSeq 0, which is probably what load_shape looks for.

For the temporary names, the test puts nothing, a FIFO, a symlink to a victim file, or a folder at both the run's own name and the old shared FILE.tmp. For each, it checks four things:
- recording still succeeds and FILE holds exactly the recorded line;
- the victim is untouched;
- the thing at the run's own name keeps its inode;
- alarm(20) fails the test instead of letting an accidental FIFO open hang it.

Finally, two recordings opened on one FILE in one process must not share a file. Each close has to succeed and leave FILE holding that run's complete recording: the first close's recording includes "at":3.000, and after the second close FILE is exactly the second's single line.